UI tests for the two-database logon dialog are hard to write with the current test helpers. Each test has to repeat the same steps: pick the source page, fill in the PostgreSQL logon, connect, check the result, then do the same for the MySQL target. There is also no way to pick an entry from a drop-down menu that a button opens, because the menu blocks until someone closes it. Tests need a shared way to log on to both sides, and a way to click a menu entry from inside such a menu.

The support code already has small helpers. ChooseTab clicks a tab in its bar, FillPostgresLogon and FillMysqlLogon fill a single TDBLogonForm, and ConnectAndWait clicks btnConnect, waits until the form stops being busy, and returns lblConnect's text. For the dual dialog I want one call that switches the pgcDB tab widget to page 0, fills and connects SourceForm against servers.postgres, then switches to page 1 and does the same for TargetForm against servers.mysql. If either status is not "Connected.", the helper raises EConvertError and says which side failed along with its status text. Clicking Ok stays with the caller, because some tests will probably want to inspect the dialog first. I switch tabs before filling each form so the controls are on the visible page when they are clicked.

The menu case is trickier. When a button pops up a QMenu, the menu runs its own event loop, so the test's click on the button does not return until the menu closes. Any click on the entry therefore has to be scheduled before that. Here is my plan. A QTimer, parented to the menu, polls every 10 ms. Once menu->isVisible() is true, it stops, schedules itself for deletion, and mouse-clicks the centre of actionGeometry(entry). A single-shot timer with a fixed delay would race against how long the menu takes to show, so polling for visibility is more robust. Parenting the timer to the menu means it is cleaned up if the menu goes away without ever showing. The header comment has to tell callers the order: call this first, then click the button.

The header needs forward declarations for QAction, QMenu and TDBToDBLogonForm, plus the two declarations. A test should check that LogOnBothSides leaves both forms connected, and that a menu entry chosen this way fires its action.